When the datagram writer falls behind, input batches the game hands the session can silently lose inputs. A newer batch does not always carry every input of the one still waiting. Every input should still reach the server, in order, while stale waiting batches are still dropped so a stalled writer does not pile up redundant datagrams.

The test name NewerInputBatchReplacesUnsent suggests the queue probably lets a newer batch simply take the place of what is still unsent. That is fine while each batch carries its predecessor's inputs. But the game's later batches only span a sliding window (the last twelve inputs, one every third), so a writer held up longer than a window loses inputs. I'm making inputQueue::put drop a waiting batch only when the new batch makes it redundant. That means every waiting input has the new batch's Epoch and a Seq between its first and last, or it belongs to another life. Everything else stays queued in order. An empty new batch replaces only empty waiting ones. Any empty waiting batch counts as covered, so a later batch removes it.

The capacity bound still pops the oldest batch when full, so inputs can still go under a long stall. The epoch check treats any different epoch as stale, which assumes a new batch never belongs to an older life. I should check that this holds. take waits on the stop token and returns nullopt when stopped with no batch waiting. The test holds the writer and offers the game sequence. It also covers a life change that keeps only the new life's batch, and an empty batch that keeps the waiting inputs. For each case it checks the exact datagrams and their sequence numbers.